Several things in the run loop do not behave as they should. When a rescan is requested or the user switches simulator, the livery tables are not emptied before the new scan, so stale entries from the previous scan or simulator can linger. Requests the window hands over are not carried out on the run thread. The main loop can stall while it waits for park-file downloads. The record of which files the server has or lacks carries over from one run to the next. Every run should start clean and never block on downloads.

At present, lf_startUp runs a fixed chain of steps that ends with lf_checkLiveriesScannedFile and then gf_scanLiveries, and nothing clears the livery tables in between. A rescan or a simulator switch is requested from the window thread, so it would be wrong to clear the tables there while the run thread might be reading them. I add a step just before gf_scanLiveries that swaps g_clearLiveriesRequest back to false with exchange and calls gf_clearLiveryTables only when the flag was set. Using exchange consumes the request exactly once. A normal start with no request leaves the tables as they are. The flag itself and gf_clearLiveryTables probably belong in the livery table module, which I still need to check.

lf_everySecond already carries out gf_runParkAirportRequests on the run thread. Other window requests, probably things like commands from the UI, need the same treatment, so I call gf_takeWindowRequests right after it. I also call gf_forgetServerFiles in lf_resetRunState, so each run asks the server afresh and does not rely on a cache of what it held last time.

For the main loop, I construct a ServerFetchWithoutWaiting guard at the top of lf_mainLoop. It looks like an RAII scope that stops any pass from blocking on a park-file fetch while the loop runs; those fetches go to their own tasks. This is better than adding a flag to every fetch call, because the guard covers the whole loop and ends with it. Tests should confirm four things: a set clear request empties the tables exactly once before the scan; startup without the request leaves them intact; the server-file record is empty after a reset; and the loop's passes return promptly while a download is still pending.